The struct that holds the in-memory byte buffer and read position for the OpenJPEG stream callbacks is named `Source`. That name is vague. In a file about decoding, it does not say that this is a seekable view over memory backing an opj stream, and it reads oddly next to `Decoder::source`. It should get a name that says what it is, so the stream callbacks and the decoder are easier to follow. Behaviour must not change.

Today `Source` is a plain struct with `bytes`, `size` and `position`. The stream callbacks `readBytes`, `skipBytes` and `seekTo` each cast their `void *user` to `Source *`. `readBytes` returns `OPJ_SIZE_T(-1)` once `position >= size`. `skipBytes` rejects targets below zero or above `size`, and `seekTo` does the same for positions. `Decoder` holds one as its `source` member, next to the codec, stream and image. The problem is only the name. "Source" could mean a file path, a QIODevice or the input image. What the struct really is, is a memory-backed stream state, so I'm renaming it `MemoryStream`.

I keep the member name `source` on `Decoder`, and the local `source` pointers in the callbacks, so the change stays a type rename and touches no logic. Renaming the member too would ripple into every place that sets up the stream, probably where `Decoder` is built and where the user-data pointer is passed to OpenJPEG. I want to avoid that churn. I also considered wrapping the struct with methods, but that changes structure and is beyond what's asked. The struct sits in what looks like a file-local scope, though I should check whether any other code names `Source`, such as a header or a test, and update it. No new test is needed. The existing decode tests should still pass, including reads past the end, out-of-range skips and seeks, and they cover that nothing changed.